The code that copies expanded token texts into owned storage, so they outlive the expander's reused buffers, is duplicated. It appears once in the preprocessor's `#if` evaluation and again in the condition operand stream. Keep one shared copy so the two stay in step and any fix lands in both places.

Right now `Preprocessor::if_value` expands the directive into `expanded_`. It then sums the token text sizes, clears and reserves `expanded_texts_`, appends every text, and repoints each `token.text` at its slice of that string. It has to keep the texts because `__has_include` may expand again and reuse the expander's storage. `operand_stream` does the same copy-and-repoint into a freshly emplaced string. The only differences are that it skips the clear and the reserve. I'll move this into one free function next to `Token`, taking a `std::span<Token>` and a `std::string&` storage, and declare it in the token header, which then needs `<span>`. A span covers both a member vector and a local vector. Passing the storage in lets `if_value` keep reusing `expanded_texts_` while `operand_stream` keeps a unique_ptr per expansion.

The reserve must stay and be sized exactly. Views are taken only after all appends, so a reallocation can't leave them dangling anyway, but reserving keeps it to one allocation. Clearing the storage is harmless for `operand_stream`, whose string is new each time. Existing tests on `#if` with `__has_include` and on chained operand expansions should still pass. A test that expands twice and checks the first tokens' texts would pin this down.